The conquest loop in CProgressiveCoder::ArrayRun prefetches the face of a gate some entries ahead, and that look-ahead entry can be the edge -1. Shifting -1 right gives -1, so the prefetch points one before the faces and face-flag arrays. Every prefetch should stay inside those arrays.

In ArrayRun's queue loop, each turn reads gates[head + kFar], shifts it right by 2 to get a face index, and prefetches faces and faceFlag at that index. The comment already says that entries past the tail hold stale gates that are harmless to fetch. But a gate can hold the edge -1, and -1 >> 2 stays -1, so the prefetch address lands one element before each array. That pointer arithmetic falls outside the arrays, and a sanitizer may flag it. Prefetching that address also does no useful work.

The simplest fix is to clamp the look-ahead gate with std::max(..., 0) before shifting, so a -1 edge fetches face 0. A branch that skips the prefetch would put a condition in the hot loop, and the clamp is cheap. The existing assert that head + kFar is below a.gates.size() still covers the upper bound. Nothing else depends on `ahead`, because the real edge is read separately at gates[head++]. I should update the comment to mention the -1 case. A test, ideally under a sanitizer, should run meshes whose queue carries -1 edges near the look-ahead and check that the conquest output is unchanged.